Controls are addressed everywhere by free-form strings such as "Timer2" or "Command33", in the model, in the view and in the tests. A misspelled name compiles fine and only fails at runtime, when the lookup throws. I want every control addressed by a typed identifier that the compiler checks. Widgets and timers should still carry their familiar object names, so that Qt lookups and test output keep working. Timer restart behaviour must not change, and this view-timer test should address controls the new way.

Today each `Control` carries a `name` string. `Controls` is queried by that string through `enableTimer`, `disableTimer`, `setInterval`, `visible`, `caption` and `operator[]`, and an unknown name throws `std::out_of_range`. `ControlTimer` sets its object name from `control.name`. `MainWindow::build` names widgets from it too, and resolves a parent from a `parent` string that is empty for top-level controls. In this test file, the timer lambdas and the per-control loop all pass literal names or `c.name`.

Nothing stops a typo here. `controls.enableTimer("Timr2")` builds, and the test only blows up when it runs. The same goes for the view and the model code. Adding runtime validation of the strings would not fix this, because the error would still show up late. A closed set of identifiers, with one entry per control, moves that error to compile time.

Qt still wants strings, for `setObjectName` and `findChild`. So I will give each identifier one canonical spelling and derive every object name from it instead of storing it separately. The per-control loop here then becomes `findChild<ControlTimer*>(QString::fromUtf8(ctlName(c.id)))`, which is the same conversion `ControlTimer` uses. Because the spelling comes from that one name function, the literal `findChild<ControlTimer*>("Timer2")` in the disable-and-enable test should keep finding the timer, as long as the name function spells it exactly "Timer2". I'll leave that literal alone. It also works as a check that the derived names match the old ones.

Some other things move with this. The gtest messages stream `<< c.id`, so the identifier type needs a way to be printed, and I should check that this prints readably rather than as a bare integer. A parent becomes an optional identifier instead of an empty string. The layout table probably moves somewhere the core tests can reach, because the button tests want to build their controls from the real full-edition table. Those tests can no longer loop over 1 to 39 blindly, since the full edition has buttons 1–34 and 39 only. Every call site in the effect tests and the window code switches to the typed ids.

The tests here should keep pinning the same behaviour. First, every timer control in both editions gets exactly one precise, inactive `ControlTimer` named after its id, and no other control gets one. Second, refreshes restart the Qt timer only when the model restarts it: on enable from disabled, and on a genuinely new interval while running. A same-interval set, a redundant enable, or an interval change while disabled must not restart it. Third, a disable followed by an enable within one event still counts as a restart.